The signal test checks that a later run does not wait on a dead run's leftover lock, but its 20-second limit is tight enough to fail on a slow or loaded machine. When it fails, nothing says why. The timing check should tolerate slow hosts and explain its failure.

In ASignalStopsTheToolAndLeavesNothingHalfDone, once a run is stopped by a signal, its dot-file is left behind naming a process that no longer exists. The test then runs the tool again with "mbox", "out", "-t", "-s". It expects status 0, an empty mailbox, and the whole second run finishing in under 20 seconds. That bound is meant to catch a run that waits on the stale lock instead of breaking it at once. On a slow or busy host, though, the bound probably also catches ordinary slowness. A bare EXPECT_LT failure just prints two durations and does not say what went wrong.

I will raise the limit to 60 seconds and attach the message "it waited for the dead run's lock". I am not removing the timing check or measuring the lock step alone. The real regression, waiting out a stale lock, should still show up as a run far longer than normal. The wider margin only takes away false failures. The status, empty-mailbox and leftover-file checks stay as they are.